When a held note is let go into a long release, the melody transcription lets the note run on through the release tail for as long as it stays in the voicing window. The note should end where the player lets go, and a test should pin that down.

The grid test file checks cases such as a tone that holds until 0.8 s and then drops sharply, with the expected note 40 ending at 0.8. It has no case for a release that falls steadily and slowly enough to stay voiced for a long time. In that case the note edges probably follow the voicing, so the note ends too late. The matching analysis change finds the turn where the level's fall steepens by at least 30 dB per second and the fall keeps going for 12 dB and at least 16 blocks. I am adding a grid case to lock this in.

The new case, LongReleaseAfterNote, holds at kLevel until 0.8 s and then falls 40 dB per second. The test tone runs to 1.6 s, and the comment says the release stays in the voicing window for 0.75 s more. The expected note is 40 from 0.0 to 0.8. It uses kEarlyInFrame like its neighbours. The test should fail if the note runs on into the tail.